The engine test support code has two problems. The update-server helper gives up when the Python server has not started or announced its port within 10 seconds. On a loaded machine python3 alone can take longer than that to start, so tests fail for no real reason. Network-namespace handling is also spread out: the support file re-executes tests under a bash runner, and each test checks an environment variable. The limits should catch only a server that hangs, and namespace setup should live in one place.

At present `UpdateServerProcess::start` launches the update server script with `--port 0`. It waits up to 10000 ms for the process to start. Then it loops on `waitForReadyRead(10000)` until a line such as "listening on HOST:PORT" arrives. On a busy machine starting python3 can take more than 10 seconds, and the helper then returns false even though the server is healthy. I'm raising both waits to 60000 ms. The limits exist to catch a hung server, not to measure speed. I'll add a short comment saying this so nobody tightens them again. The readiness loop itself, and its return value on timeout, stay as they are.

The support file also holds `reexecInNetworkNamespace`. It builds an argv for `/bin/bash` running `run-in-netns.sh`, passes each host with `--host`, skips everything when `VELL_IN_NETNS` is set, and calls `_exit(127)` if `execv` fails. I'm removing it, together with its declaration, the `initializer_list` include, and the `cstdio`, `unistd.h` and `vector` includes in this file. The goal is to stop tying this file to one shell runner and one environment variable.

Its callers need to change as well. The benchmark-style main now calls `TestNamespace::reexecInsideNetwork`. The download and signature tests now check `TestNamespace::isInside(TestNamespace::Network, ...)` in `initTestCase` and report the reason on failure. Hosts probably now come from CMake, since the download test notes they are set as HOSTS in CMakeLists.txt. Any remaining uses of `VELL_NETNS_TEST_MAIN` or the old function still need a look. The tests should confirm they still fail clearly when run outside the namespace. They should also confirm that a slow-starting server no longer causes a spurious failure.